When a player loads a new version of a movie, for example after a small edit, every shape's style groups are looked at one by one against the cache of the last load. The cache also holds a separate copy of each group's bytes. So reloading a large movie costs about as much as loading it fresh, even when only a few bytes changed. Reload cost should grow with how much changed, not with the movie's size. And a failed parse must not leave the kept state half updated.

Today ParseMovie builds a fresh MovieGroups called next, with its capacity reserved to match the cache. It passes the cache and next to TagStreamParser, then moves next over the cache. Each group's bits are copied into MovieGroups::bytes and compared there, and every group of every shape is visited again, even one the last movie held unchanged. Nothing ties the cache to the movie it came from. If Parse throws, the cache is left as it was, but the work is lost. The cost is proportional to the whole movie every time.

I want the kept groups to point into the movie body itself. So ParseMovie stores the body in the kept groups' spare string. The inflated buffer is moved there, or the raw body is copied there when the movie is not compressed, and everything parses from that stored copy. Each Movie gets a serial from a static atomic counter. Taking the last movie's groups whole is only allowed when the previous movie passed in is the one the kept groups were committed for, meaning kept->movie is nonzero and matches sources.previous->serial. Otherwise offsets and character ids from some other movie could be trusted by mistake. ParseShape also needs the character id, so a shape can find its own groups from the last load. Then the runs it repeats at its start and end can be taken whole, and only the middle is read. The parser records what changed in a GroupsUpdate, and Commit applies it in place, at a cost in proportion to the change. I prefer this to rebuilding a second MovieGroups, because a rebuild is exactly the full-size cost I want to avoid.

Committing in place means an exception in the middle would leave the kept state inconsistent. So on any throw from the parse or the commit I clear the kept groups and rethrow. The next load then starts cold. Tests should check several things. Reloading an identical or slightly edited movie gives the same shapes as a cold parse. A mismatched previous movie disables cross-load reuse. A parse that throws leaves the kept groups empty. Uncompressed and compressed bodies both keep working.